On the main menu and the profile-choice screen, the widgets do nothing. There is no tooltip on hover, no highlight, and clicks are ignored. Only the match-setup and options panels react to input. These screens need hover, highlight and click handling so the menu can actually be navigated.

Right now MenuScreens::Update returns early if the screens aren't built. Otherwise it only forwards input to matchSetup on screens 2 and 6, and to options on screen 8 when optionsOn is set. Its comment says the screens' widgets are answered in "the screens' logic", but none of that logic exists yet. So the main menu and profile choice show ImageButtons, MenuButtons and MenuSwitches that never respond. I'm moving Update into a separate screen_logic.cpp that dispatches to per-screen functions, starting with UpdateMainMenu and UpdateProfileChoice. A single Update with inline branches per screen would grow without bound.

Each screen needs the same per-widget step: show a tooltip (none when tip is negative), highlight while the left button is up, and report the press edge. I'll write that once as Hit, overloaded for the three widget types, rather than repeating it in every screen. While a box such as the quit confirm is open, stray highlights must not linger, so I'll add ClearHighlights. A test should check that a click fires only once per press, that no highlight appears while the button is held, and that nothing stays lit when boxOpen is set.